Each frame is redrawn in full, and layer groups are cached as pictures. That means bitmaps are kept around, and a group is redrawn whenever the scene's look key changes. A frame where one button changes or one value ticks should only repaint the elements whose pixels changed, without keeping any pictures. Hatching should also be cheaper to draw. The renderer must keep working on any Cairo surface, vector ones included.

Today, DrawContext carries the Cairo context, the frame view, the clock, the fonts and an Interaction. Interaction holds the pointer look plus a whole-scene look_key, which only exists so that layer caches know when to redraw groups with buttons. The Painter hands layer groups to LayerCaches, which keeps pictures. That conflicts with vector targets, and the look key throws away a whole layer whenever any button's look changes. I am dropping the layer cache. In its place, SceneRenderer gets an update() that draws only the damaged device rectangles. The drawing functions therefore need to know which elements to draw. Clipping alone would still run every element's drawing, so I add culling. The context carries an optional pointer to a Culling record that holds the damage rectangles and each element's device rectangle by slot. Elements that miss every damaged rectangle are skipped. A null pointer means draw everything, which keeps draw() and non-window surfaces unchanged.

Culling::needs must answer true when damage or rects is missing, or when the slot is negative. Nodes without a slot then always draw. The overlap test is a strict half-open intersection, so rectangles that only touch edges do not count as damaged. I also add an optional HatchMasks pointer. When it is null, hatching is stroked line by line as before. Interaction loses look_key, so every place that builds one must drop it. Tests should pin down that needs() returns false for a rectangle that only abuts the damage, true for one that overlaps it, and true for slot -1.